Today the HUD text and overlay code reaches straight into a shared globals header for the engine root, camera and screen dimensions. This makes the code depend on loose mutable globals that any part of the program could touch. It also leaves no single place that owns engine setup. The wanted outcome is that the HUD strip and glyph drawing, screen text, timed messages, tool pictures and movie stills all get the engine root and screen size through the engine setup module. Behaviour and pixel output must stay exactly as they are. The aim is that the old globals header is no longer needed for these things.

Right now the HUD file includes the shared globals header and uses the bare names engineRoot, screenWidth and screenHeight. HudFont uses engineRoot to create its Arial text object. DrawHudGlyphs uses it to make the colour-keyed card. RestoreHudStrip uses the screen size to find the 125-row strip at the bottom and to scale source columns into the 640-wide overhead image. Screen text, timed messages, tool pictures and movie stills read the same bare names. The camera pointer is used the same way, when creating sprites.

The engine setup module already bundles these values behind an accessor, Engine(). So I want every reader to go through that accessor and stop including the globals header. The alternative the code suggests is to keep the globals and just re-export them from engine_setup. That would keep the loose mutable names alive and defeat the point. A second option is to cache Engine() in a local reference at the top of each function. It would read more tidily in RestoreHudStrip, where screenWidth appears many times. But a plain mechanical substitution is easier to check for equivalence, and the accessor is cheap. So I'll substitute in place, and perhaps tidy up later.

The edge cases are about keeping the arithmetic identical. RestoreHudStrip still returns early when there is no strip or when the width is zero or negative, which also guards the divisions by screenWidth. The clamps with max and min must keep the same operands. In the timed message, the float cast on the width and height must stay, so that 0.9 of 640 still truncates to 576. In the tool label code, the right-edge clamp keeps its gap constant. Two more things need a look: whether any other file still includes the globals header for these names, and whether textOverlay and missionState are still reachable after the include changes.

A test should pin down RestoreHudStrip's source and destination rectangles on a strip at a known screen size, including a rectangle only partly over the strip. It should also check the timed message position at 0.9 of a 640-wide screen, and that a label near the right edge is pulled back by the gap.